On the angular measurement page, the status-bar panel that shows the angle is built with a fixed C-style format. It always uses a dot as the decimal separator and pads short values with a leading space, so the panel reads " -  45.5 °". Everywhere else the program follows the system locale, which on the target machines uses a comma.

The angle panel should show the value in the locale's notation with one decimal and no padding, for example " - 360,0 °".

Today `ShowAngularParameters` builds panel 1 from `QString::asprintf("%5.1f °", last)`. That always gives a dot and right-aligns the number to five characters, which is where the double space before "45.5" comes from. I'll use `foundations::systemLocale().toString(last, 'f', 1)` and append " °" on its own. That keeps one decimal, uses the same locale source the rest of the program draws on (the start-point edits pass `foundations::systemDecimalSeparator()`), and drops the padding. I'm not hardcoding a comma or post-processing the asprintf output, because those would fail on a machine with a different locale. The main form needs the `foundations/LocaleTable.h` include.

The end-to-end test expectations have to move with it. The entry test should build its expected text from `systemLocale().decimalPoint()`, so it holds whatever locale the test runs under, and it should check that the padding is gone: " - 45" + separator + "5 °". The full-turn test pins the literal " - 360,0 °". That probably relies on the test environment's locale using a comma, which I should confirm in the fixture setup. Otherwise that expectation should also use the decimal point.